The plot and curve dialogs' services header does more than its job. It declares a private HTML builder for What's This texts, and the project already has a shared help text builder. It also declares the start-up registration hook. It should offer only the outside seams, and the program's start-up wiring for plot dialogs should live in one clear place.

Today plotdialogservices.h declares the colour and font chooser seams, the F1 help opener, and handleDialogKey. Next to them it declares two more things. One is whatsThisHtml, which builds a bold title paragraph, an optional text paragraph, and an underlined subtitle paragraph with its text. The other is install, which registers the axis range dialog with every plot. The curve settings dialog is probably the only user of whatsThisHtml, and HelpTextBuilder::createHtmlSingleItem takes the same four arguments. I switch those calls over and drop the duplicate. I still need to check that the builder's markup and escaping match, so the What's This texts don't change, including the Options group whose text is empty.

install belongs with the plot dialogs' public entry points, so I move its declaration to plotdialogs.h. The definition stays in the services source file, which then includes plotdialogs.h. The program's main should call it from the start-up block that wires the window dialogs, so all plot-dialog registration sits together. Other files that call install probably need that include too. A test should pin down the window entry point. Opening the current plot's settings twice must reuse one dialog, it must still be on the tab the user left, and a title accepted with OK must stick.